The spreadsheet export in the competitors window can overwrite an existing file without asking. If I type "competitors" in the save dialog, the program adds ".xlsx" and writes competitors.xlsx. The dialog never warns me that this file already exists, because it only checked the name I typed. Yesterday's list is silently lost. The export should ask "File with that name already exists. Overwrite existing file?" about the file it will actually write. It should write only on Yes, and it should not ask when the file is new.

At present, TEditCompetitorsForm::ExportAsExcel calls QFileDialog::getSaveFileName with its default options. When the user returns a name without ".xlsx", the method appends the suffix and then calls ExportToFile. The dialog's own overwrite confirmation checks the name as typed. Typing "competitors" is therefore checked against a file called "competitors", not "competitors.xlsx", and an existing spreadsheet is replaced without any question. The confirmation is attached to the wrong name, and nothing asks about the real target.

I don't want to rely on the dialog for this. Its default suffix behaviour varies between the native and Qt dialogs, so instead I'll pass QFileDialog::DontConfirmOverwrite and ask the question myself after the suffix is appended. The check is QFileInfo::exists on the final name. If the file exists, the method calls Services().MessageDlg with the translated STR_FILE_WITH_THAT_NAME_ALREADY_EXISTS text, mtWarning and mbYesNoCancel. Anything other than mrYes returns without writing, so both No and Cancel keep the old file. Going through Services() rather than a bare message box keeps the question answerable in tests. This form needs an include of QFileInfo. The existing error message on a failed write stays as it is.

The test should put a non-spreadsheet file at competitors.xlsx. It drives the real action, ExportAsXSLFileButton, through a QFileDialog that selects "competitors" and accepts. On a No answer, exactly one question is recorded and the bytes are unchanged. On the next export the question is asked again. I'm assuming the question recorder answers Yes once its queued answers run out, which still needs checking. After that Yes, the file starts with "PK", meaning it is a zip-based xlsx. A new name such as "club list" must be written as "club list.xlsx" without adding a question. That pins down both the suffix handling and the missing question for new files. The test also needs an include of QFileDialog.